When a chapter, book or verse is asked for in a version that does not hold it, the simple Bible pages come out with nothing under the heading. This happens with a verse past the chapter's end, or with a chapter or book the module lacks. The same is true of the verse page used for search results, which shows the heading and no text. A reader cannot tell an empty module from a broken page. Each of these pages should instead state, in one sentence, that the version does not contain that place. The wording should match what the commentary, comparison and copy paths say.

Today the four display functions, AfficherChapitre, AfficherLivre and the two AfficherVerset overloads, read the text from the version file. Depending on the function, that read returns null or empty when the place is missing. The function then hands the page writer an empty QByteArray, so the page gets its heading and an empty body. The function still returns whatever the writer returns. Filtered-away text is a separate case: those paths return false when filtering leaves nothing, and that behaviour should stay as it is.

The sentence itself already has a home. The comparison copy code and the commentary pages are moving to shared helpers in pages/lieuxabsents.h, such as pages::AvisAbsence and pages::TexteAbsence, built on a "lieu" describing the place. The helpers needed here are LieuChapitre, LieuLivre and LieuVerset. I'd rather pass AvisAbsence's output to the existing writer as the body than build a new HTML fragment here. That keeps every page's wording identical, and the writers already wrap body text the way any text is wrapped. For the search-result verse, the notice goes in unhighlighted. Surligner is only reached when the text exists, which is right, because search words shouldn't light up inside the notice. The null-versus-empty distinction stays as each reader defines it. AfficherLivre tests isEmpty, while the chapter and verse paths test isNull, so a verse that reads as empty but non-null still falls to the filter path.

Only the include of pages/lieuxabsents.h is needed in this file. The signatures of the Ecrire* writers stay unchanged. A test should compose each of these pages for the King James Version at a place it lacks. Examples are a verse past the chapter's end and a book the module doesn't hold. The test should check that the page contains exactly the sentence "La version « King James Version (1769) » ne contient pas le … « … »." with the right genre and place. It should also check that a place the version does hold shows its text with no notice.